The zarkolt board carries its own copies of generic plumbing: row-wise byte copy and fill, the 640 x 480 instruction-card copy, the palette entry layout, card palette building and the sound seam. Other boards need the same pieces. They should live once in shared board code, so that a fix reaches every board, while zarkolt's callers keep working unchanged.

Today this header declares CopyBytes, FillBytes and CopyCard in the zarkolt namespace. The renderer defines them as memcpy and memset loops per row, plus a 640 x 480 card copy. The palette and sound headers also define their own PaletteEntry, SoundSeam, Voice and status enums. None of this is specific to zarkolt. Keeping a private copy per board means the logic drifts and bugs get fixed twice. I will move the byte helpers into boards/common/picture_copy.h. There they will sit with upright and turned picture copies that take the frame buffer. The zarkolt CopyPictureFullScreen and CopyPictureModeX wrappers will just forward to them.

I am choosing using-declarations over renaming every call site. That way existing zarkolt code, and probably its tests, still compile against zarkolt::CopyBytes and friends. I will keep the comment explaining that full screen means the card copy first, then the picture at (208, 96). Tests should check that the shared helpers produce the same bytes as before. In particular, the turned copy must keep the swapped width and height at (16, 8), and the upright copy must keep its (208, 96) offset.